Some test tables in the questionnaire test file are laid out by the formatter in a way that is hard to read. Small anonymous structs that describe a table's columns, such as a meter with its caption and band limits or a score case, are spread one field per line. That pushes the actual data far below its column description. The braced pair list in a range-for also wraps awkwardly. I want each column description on one line right above its rows, and the loop's list wrapped cleanly. No test behaviour should change; this is purely about readability.

In this file, several tests declare an anonymous const struct inline and immediately give it an array of rows. Examples are meters in PagesQuestionsAndResultsPage, cases in RankAtTheBandEdges, and Row together with cases in ScoresOfHandWorkedAnswers. Right now each struct body is expanded one member per line. A four-field struct takes six lines before the first data row, and the reader has to scroll to match each column of a row to its field. The struct really works as a table header, so it reads best as a single line.

The cause is the formatter's default handling of short record definitions, which breaks every member onto its own line. So I will collapse these definitions onto one line each: meters with TMeter*, caption, low and high; cases with score, Norm, word and bar; Row with text, rank and bar; and the larger cases struct with what, first, last, option, answered and rows[6]. The formatter configuration probably also needs adjusting so that short struct bodies may stay on one line, otherwise the next format run will undo this. That configuration still needs checking. The alternative is to switch formatting off around each table. I prefer not to, because guard comments scattered through the tests are noisier than one consistent rule.

One catch comes with the cases struct in ScoresOfHandWorkedAnswers. Its trailing comment says that statements first..last are answered with option and the rest are not. A trailing comment inside a one-line struct would either block the collapse or end up dangling at the end of a long line. I will move it to its own sentence-case comment just above the declaration, so the meaning of first, last and option is kept.

The range-for in PagesQuestionsAndResultsPage, which iterates name and caption pairs built from std::pair, is currently wrapped so that the continuation lines are aligned under the opening brace. Under the line limit this makes a ragged block. I will break after the colon and let the braced list flow with an ordinary continuation indent. The elements stay the same, in the same order, with the same strings. That includes the misspellings "fluctating" and "implusive", which must match the captions the UI actually shows. This is not the place to correct them.

The edge cases are about keeping the data exactly as it is. Field order in each struct has to stay the same, or aggregate initialisation would silently bind values to the wrong members. That matters especially where doubles sit next to each other, like low and high, or where a Norm sits between a double and a const char*. Row rows[6] must keep its size. The const qualifiers on meters and cases, and Row as a named non-const type, also stay unchanged. Nothing outside these declarations needs to change.

For verification, the whole test file should compile and every test should pass with the same results as before. PagesQuestionsAndResultsPage, RankAtTheBandEdges and ScoresOfHandWorkedAnswers in particular should still check the same captions, band edges, ranks and bar values. Running the formatter over the file afterwards should leave it untouched, which confirms the new layout is stable.